Times and dates rendered through `formatTime` follow the desktop's language. Under a German desktop, for example, month and day names come out in German and the AM/PM marker disappears entirely. The program is English-only, so these strings should always be English, whatever locale the user runs.

At present `formatTime` calls `std::strftime` under the process's current locale and decodes the result with `QString::fromLocal8Bit`. Any `%b`, `%A` or `%p` in the pattern therefore picks up the desktop's language. A locale with no AM/PM yields an empty marker, so twelve-hour times lose their half of the day. I'd rather not switch the global locale with `setlocale`, because that affects every other call in the process and is not thread-safe. Instead I build one "C" locale once with `newlocale`, keep it in a function-local static, and pass it to `strftime_l`.

If `newlocale` fails, I fall back to plain `std::strftime` rather than returning nothing. Output under "C" is ASCII, so decoding with `fromLatin1` fits. I need to add `<locale.h>` for `locale_t`. A test should set a non-English `LC_TIME` and check that month names and AM/PM still come out in English.